Several sources, including the fill-helpers test, have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are wrapped or aligned in ways the formatter would not produce. A formatting check would flag these files and reviewers get noisy whitespace diffs, so the code should be reformatted to match the configured style, with no change in behaviour.

In TestFillHelpers::consecutive_data, the "the end of all addresses" row hangs its streamed values off a column aligned to the end of the row name. The neighbouring row, "an adapter without an address", instead breaks right after newRow and indents the values by one level. In consecutive(), the QCOMPARE puts the long Texts(AddressFill::Consecutive(...)) call on the first line and leaves `given` dangling on its own line. Neither matches what the formatter emits, so I follow the formatter's own choices rather than hand-aligning.

The row data stays exactly the same: first address 255.255.255.253, empty subnet and held list, count 3, and the expected two addresses. The comparison arguments stay the same as well, so the test asserts the same thing and no new test is needed. The other touched files need the same treatment: long lines rewrapped and include order sorted, with QLineEdit before QMenu. Running the formatter check afterwards should pin down that nothing else drifts.